The font service on this platform assumes everything is in code page 932. Face names passed to font creation and reported by face enumeration are treated as Shift-JIS, and two-byte glyph codes are always decoded as Shift-JIS. Korean (Hangul), Traditional Chinese (Big5) and Simplified Chinese (GB2312) fonts therefore render the wrong glyphs. Face names are also wrong whenever the engine's text is not 932. The service should take face names in the engine's own text encoding and decode two-byte codes by the font's character set. Callers should also be able to ask for a glyph directly by Unicode code point.

Today the header documents the face argument of PlatCreateFont and the names that PlatEnumFontFaces reports as code page 932. The glyph code is documented as lead byte times 256 plus trail byte in 932. The implementation matches that. It converts the face with iconv from "CP932" to UTF-8, and CodeToUnicode always converts from CP932 to UTF-32LE, so the charset given at creation only steers face matching and never decoding. A Hangul or Big5 lead/trail pair is therefore read as Shift-JIS and gives the wrong code point, or 0.

I want decoding to follow the font. The font records its charset, and a small mapping picks 949, 950 or 936 for Hangul, Big5 and GB2312, and 932 otherwise. The conversion goes through the engine's text layer (PlatMultiByteToWide, PlatTextToUtf8) instead of a private iconv wrapper, so face names follow whatever encoding the engine text uses and iconv leaves this file. I also reserve a high bit, PLAT_GLYPH_UNICODE, on the code so a caller that already holds a code point can bypass byte decoding. 0x80000000 cannot collide with a one- or two-byte code. Codes below 0x80 still pass straight through. If the wide conversion yields one unit or fewer, the result is 0.

Edge cases: the wide path returns wide[0], a single UTF-16 unit, so characters outside the BMP probably decode wrongly. Plain code points are fine only through the Unicode flag. Callers of PlatCreateFont and PlatEnumFontFaces that still convert faces to 932 themselves need a look, and the default face constant's comment should follow. Tests should cover a known Hangul, Big5 and GB2312 pair mapping to the expected code point, a flagged code point passing unchanged, and a non-ASCII face name round-tripping through enumeration.